The program reads Intel HEX files in two places: the adapter's firmware file and the bootloader programmers' target image. Each place carries its own hex-digit decoding, line-end trimming, well-formedness rules and record checksum. The target image also writes records by turning bytes into hex text and summing the digit pairs back out of that text. Two copies of the same rules can drift apart, so a file could be accepted by one reader and rejected by the other. Both readers should decode records, number lines and compute checksums the same way. What each reader accepts, fills and reports should not change.

Today parseRecords in the target image does all the decoding itself. It scans the text for "\n" with memchr and counts lines. It passes over lines whose first character is not ":" and trims trailing blanks. It decodes digit pairs through a 256-entry HexDigits table straight into a shared buffer sized text.size()/2 + 1. The line is rejected if the digit count is odd, there are fewer than five bytes, a character is not hex, the count byte does not match, or an extended linear address record does not carry exactly two data bytes. Only data and extended linear address records are kept, each with an offset into that buffer and a checksum flag. The firmware reader does the same job with its own char2hex, wellFormed, chopLineEnd and checksum, reading the file with readLine. On the write side, hexRecord converts the bytes to upper-case hex, and TargetImage::getChecksum parses that text back pair by pair to get the sum.

The rules already match in both readers, which is the reason to pull them into one place before they stop matching. The shared module gives a RecordReader that fills Record values. Each Record carries its 1-based line, its decoded bytes (empty when the digits are odd or not hex), well_formed and checksum_ok. It also gives ByteSum and RecordChecksum. parseRecords becomes a loop over the reader. It sets badLine from record.line when a record is not well formed, skips types other than DataRecord and ExtendedLinearAddressRecord, and appends the kept record's bytes to parsed.bytes. dataOffset is taken as the buffer size before the append, plus 4. It keeps reporting checksum failures later rather than refusing the file at parse time, so what the user sees should stay the same.

I could keep the fast in-place decode here and have only the firmware reader switch over. But then the line counting, blank trimming and well-formedness checks would still be written twice, and those are the parts most likely to drift. The price is a QByteArray per record instead of decoding into one buffer. I reserve text.size()/2 + 1 up front so the appends do not reallocate. The file-size limit still applies before parsing. The reader keeps a pointer into the text, but parseRecords holds the text by const reference for the whole loop, so that is fine.

Edge cases to watch. A final line with no "\n" must still count. Record types such as end-of-file are still checked for being well formed even though they are then skipped. Reading the data bytes of an extended linear address record from the shared buffer stays valid because the reader insists on exactly two of them. For writing, hexRecord appends RecordChecksum of the bytes and hex-encodes everything at once. The old (256 - sum) % 256 produced 0, not 256, when the sum wrapped, and RecordChecksum documents the same behaviour. reportChecksumFailure now uses intelhex::BytesAroundData for the record length.

Other pieces need attention too. TargetImage::getChecksum goes away, so its declaration in the header and any remaining callers need a look. OpenTargetImage, the only user of the Prompts include, leaves this file and probably belongs nearer the UI. Its declaration and callers have to follow it. The now-unused array and cstring includes go.

Tests should pin down the checksum arithmetic: the byte sum, RecordChecksum on a real record, a sum that wraps to zero, and an empty input. Decoding should cover upper- and lower-case digits, odd digit counts, non-hex characters, count mismatches and extended linear address records of the wrong length. The reader should be checked for line numbers when non-record lines and trailing "\r", spaces or tabs are present. It is probably also worth checking that the target image still reports the right bad line and regenerates byte-identical HEX.